The temporary sample data file we generate has ships, missiles, decoys, debris, gates and buoys, but it has no nebula. The nebula part of the game cannot be loaded or flown through with this data. That covers its spine and sides, its palette name and its cloud picture. The sample file should hold one nebula object, described the way the real data describes one, with a small cloud picture. That lets the nebula loading and the related backdrop and dust work be run and checked without real game data.

WriteTemp builds the sample file from WriteSpob calls. Each call gives a name, a mesh id, ten numeric words and, where needed, extra chunks such as WEAP or SPWN. WritePicture already writes a seeded bitmap through XfebCodec and reports a failed write through w.Fail. Nothing writes a nested NEBU form, so any code that looks for one inside an object entry finds nothing. That is the gap.

I'll add an entry called "Nebula 1" on the ROCK00000 mesh with mostly zero stats. It gets a callback that opens a NEBU form and writes three things. The first is an INFO chunk of 32-bit words: 4 to 6 spine points, up to 30 degrees of turn, segments of 200 to 400, a 10 % margin, sides of 60 to 150, then 120, 200, a colour 0x9060C0, and finally a scale of 1.0 and a height of 0.0. The two floats go in as raw bit patterns through memcpy into int32_t, so Words32 can carry them unchanged. The second is a PALT text chunk naming "nebula". The third is the cloud picture. The callback route keeps the form nested inside the object entry, and that is probably where a reader would search for it. WriteSpob has to take such a callback. If it does not take one already, that still needs doing.

The picture gets its own function, WriteCloudPicture, and does not reuse WritePicture. A seeded noise image would not look like a cloud, and the fade to black at the edges matters. The function makes a 64 by 64 8-bit bitmap and reports kStatusOutOfMemory if Create fails. For each pixel it mixes a radial fade with a sine swirl, truncates the product to a level, and caps it at 5. The level maps into what is probably a 6 by 6 by 6 colour cube, at level/2 times 36 plus level/3 times 6 plus level. Level 0 gives index 0. Every pixel with dx²+dy² of at least 1 therefore gets fade 0, so the corners are black. The write errors are handled the same way as in WritePicture.

This nebula data probably goes with the other work that lands alongside it: GameState now owns a dustField particle system and frees it in ClearFlight, and shared IFF walking helpers such as FindNext and ReadBounded move into a common header. I haven't checked that the nebula reader uses exactly this INFO layout, with thirteen words and floats in the last two. That still needs a look.

A test should read the sample file back and check several things. It should find "Nebula 1" and find the NEBU form inside it. It should check that INFO is 13 words long, with the expected counts and the float bits for 1.0 and 0.0, and that PALT reads "nebula". It should decode the picture as 64 by 64, with corner pixels at 0 and no index above level 5's value of 83.